Updating the window's kept picture costs as much as a full redraw every frame. The renderer paints the whole frame on a picture of its own, then compares it with the window's picture to find what to send. On a mostly still stage, one moving piece means a full paint, a full compare and a second buffer. Updates should cost in proportion to what actually changed on the stage: the rectangles sent to the window should cover where things moved or changed, not areas found by comparing pixels. Scale, size and movie changes must still repaint everything.

Today `Renderer::update` keeps a second surface, `next_`. It draws each frame whole into that surface, then walks `target` looking for rows and columns that differ and copies only those in. That is why the current test can poke stray pixels into `pixels` and expect back exactly the bands {5,30,96,2}, {7,80,1,1} and {w-1,h-1,1,1}, with the picture restored. It is correct whatever put the difference there, but every frame pays for a full paint and a full scan. The returned rectangles say where pixels differ, not where the stage changed.

I want the renderer to work out from the stage itself where the new picture may differ from the last one it put in `target`. A new `ChangedArea` object, held in `changes_`, replaces `next_`. Drawing goes straight into `target`, probably clipped to that area, and the rectangles returned are the area itself. I prefer this to keeping the diff and just making it faster. A pixel comparison still needs the whole frame drawn somewhere first, and avoiding that is the point. The cost is that `target` is trusted to hold what was drawn last. The window must ask for `Repaint::Whole` whenever that is not true. The header comment should say so rather than promise that `target` always ends up equal to a whole drawing.

Trusting `target` means the renderer must also notice on its own when its record no longer fits. It will keep `keptMovie_`, `keptScale_`, `keptWidth_` and `keptHeight_`. A different movie, scale or buffer size forces a whole repaint even under `Repaint::Changes`. The sliver the stage leaves uncovered at the right and bottom still gets the stage colour on a whole repaint. After that it never changes, so it should never show up as changed.

The kept child pictures interact with this. A child that holds still is laid over from a kept picture from its second still frame on, so the picture can legitimately shift in the next two frames even though nothing on the stage moved. The changed area has to report those frames rather than claim nothing changed. Only after that does `Repaint::Changes` return empty.

The test changes accordingly. Pixel poking no longer means anything, since the renderer is not expected to repair a picture it did not spoil. Instead the scene gets two pieces: a red one named "moving" at (20,20) and a blue one named "still" at (200,300). The `px` helper now takes stage coordinates and multiplies by `scale`, and an `update` lambda trims the repetition. After the whole repaint I still check its single full-size rectangle, the red pixel, and the uncovered sliver including the last pixel. Then come two non-empty updates and one empty update.

Next the test moves "moving" to x=100 through `getChildByName` and `setX`. The picture must show background at the old place, red at the new place and blue still in place. Every returned rectangle must end above 300·scale, so nothing is sent near the piece that stayed. The total area must lie between two squares of 10·scale rounded down and two squares of ceil(10·scale)+10, to allow for a little slack around each place. That pins down the promised behaviour: both the old and new places are reported, loosely but not wastefully, and nothing else.